The editor's text model and the clipboard code each carry a private routine for cutting text at line breaks (CR LF, LF or CR). The two copies differ in small ways, for example what a trailing break or an empty text yields, and those differences are implicit. Line splitting should live in one shared place, with one defined behaviour and its own tests. Each caller should then get the exact line list it needs, so that editing and pasting treat breaks the same way.

Right now TEditorText has an anonymous-namespace SplitLines. It walks the text one character at a time and cuts at CR, at LF, and at CR LF taken as one break. It always pushes the remainder, so an empty text gives one empty line and a trailing break gives an empty last line. SetText and Insert depend on exactly that: a document always has at least one line, and inserting "x\r\n" has to open a new line. The clipboard file has its own SplitLines. It stops once start reaches the end, so it drops the final empty piece and returns nothing for an empty text.

I'll move the editor's version into text/Strings as text::SplitLines, unchanged, and call it from SetText and Insert, so the editor's behaviour stays as it is. The editor's semantics are the right base because they lose nothing: the clipboard's list view follows from it by dropping a trailing empty piece. Going the other way is not possible, because that form cannot show the trailing break. So in the clipboard file, ListLines wraps text::SplitLines and pops the last element when it is empty. That covers both "a\r\n" and "" (which gives [""] and then nothing). The vector is never empty before back(), so the pop is always valid. PlainTextToClipboardXml and FormulaPasteXml switch to ListLines.

Tests for SplitLines should pin down: empty text gives one empty line; CR, LF and CR LF are each one break; LF CR and CR followed by CR LF each count as two breaks; a trailing break leaves an empty last line; blanks and embedded NUL bytes are kept as they are.